The test for a character set the system's iconv does not have runs two different conversions through one converter, so the second check may only show what that converter remembers from the first. Each refusal should be checked on a converter of its own. The counters behind the replaced iconv_open should not be visible outside this test file, and the header comment should say what the file covers.

In DISABLED_ASetIconvDoesNotHave a single ZroCnv, cnv, converts 273 to 500 and is then reused to convert 546 to 819. A converter probably keeps state from earlier calls, perhaps the tables it tried to build or the fact that it failed. If it does, the second expectation of SET may come from that leftover state and not from a fresh attempt to open 546. The test already makes a separate ZroCnv, other, for the last check, declared only just before it is used. I am giving each conversion its own converter, named into, from and other, and declaring all three together. Then each expectation of SET shows a converter meeting the missing set for the first time. The check that m is unchanged after the failure stays as it is, and so does the final "1 0/0" conversion from 273 to 1141.

The globals that the interposed iconv_open uses are g_openRefused, g_openArmed, g_opening and g_mostOpening. They have external linkage right now, so they could clash with another file's symbols. I am putting them in an anonymous namespace. The iconv_open replacement itself has to stay extern "C" with default visibility so that it still interposes. The header comment should also mention the tests that run in their own processes: tables built once, and a set iconv lacks.